The `at` helper in this test file builds its `wxDateTime` in a layout that does not match the project's formatter style, so a format check would flag it. It should be reflowed to match that style, with no change in behaviour, so the file passes formatting checks cleanly.

The `at` helper builds a `wxDateTime` for a given day in March 2026. It casts each of day, hour, minute, second and millisecond to `wxDateTime::wxDateTime_t`. The call currently opens its arguments on the same line as `return wxDateTime(`, with the later casts each on their own line aligned under the first. That layout probably differs from what the project's formatter produces at its column limit, which is why it stands out.

I only want to reflow the call. I'll break right after the open parenthesis and indent the arguments one level. Then I'll pair the hour with the minute cast, and the second with the ms cast, on shared lines. The argument order, the casts and the `Mar`/2026 values all stay exactly as they are, so behaviour can't change. No test needs to change. The existing tests that use `at` should still pass unchanged. Running the formatter afterward should leave this file untouched.